The first-frame window tests cost more than they should. Every test fixture builds a one-player match, renders a frame and grabs the window. Several tests check only a sliver of that frame, so the suite pays for the same setup many times over a shared, sometimes busy display. The code that saves a snapshot of the window when a test fails is also written out by hand in the fixture. I want the same checks kept, grouped into fewer tests, and one shared way for any window test to keep its capture on failure.

Right now `PremiereFrame` builds a `Banc<Normal1j>`, runs one `partie.frame()` and takes a `Capture` for every test. Its `TearDown` checks `HasFailure()` and calls `capture.sauver()` with the test's name plus ".ppm". This file splits the first frame across seven tests: the panel, the field border, the paddle, the right arrow, escape, the bricks and the action key. Most of them only look at a few pixels, yet each pays for a full match and a fresh frame. The test main already retries opening the window because the display can still be busy with the previous window, so setups are not free here.

I'll merge tests that look at the same frame or follow on from one another. The panel and field-border checks read the same capture, so they become one test. The paddle's position and width lead straight into holding the right arrow until the paddle stops at x 35. The action key and escape go together: first check there is one hooked ball, launch it over ten frames, then press escape and expect `frame()` to return false. Inside the launch loop I'll use `ASSERT_TRUE(partie.frame())` so the match can't end early without me noticing. The hooked-ball checks move out of the paddle test and into this one, where they belong. I'll drop the `ligneDe(35.0f) == 40` self-check and the single green pixel at (325, 560). The border pixels and `cadreDans` already cover both.

For the snapshot I won't copy the `TearDown` logic into every fixture. `Capture` gets a method that looks up the current test through `UnitTest::GetInstance()->current_test_info()` and returns early if there is none or if its result has not failed. Otherwise it writes the PPM under the test's name. A fixture's `TearDown` then becomes one call. `sauver` with its `fopen`/`fwrite` goes away, and I'll write the file through a binary `ofstream` instead, last row of `rgb` first, as before. I still need to look at other fixtures that call `sauver`.

I'll also drop the anonymous namespace. The key helper becomes `static` and the pixel predicates and camera mappings become `const auto` lambdas, which keep internal linkage at namespace scope. `envoyerTouche` will only set the event type and the key sym. It will no longer set `key.state`, and the space key-up goes away. That only holds if the game's event handling reads the type and the sym, not the state, so I need to check that before relying on it. In the brick test, the "lit, not flat" bound on `p.r` becomes a single ASSERT before the ratio is computed. That way a value at or below 10 stops the test before it divides by a near-zero red channel.

The coop and font test files get the same treatment, with fewer, longer tests and local lambdas. Coop's ball-loss helper will clear that player's balls itself, so the tests stop repeating that bookkeeping. The window caption and the retry message in the main can go too.

What the tests need to pin down stays the same. The panel rules and box edges are at their pixel rows and names stay inside their boxes. The field border is where the camera puts it. The paddle is centred at row 560 with the right width and stops at x 35. Bricks are shaded by their column pair and the gaps stay dark. The action key launches the hooked ball upward with no shot fired, and escape ends the match. A failing test should leave a PPM named after it.